The test helpers each look up a control by its name in their own way. One throws when the control is missing. Another returns null and records a failure. Another returns null silently, and yet another reports "#missing#" as if it were text. The modal-dialog filler, which types into boxes and presses OK, has its own lookup too and records a soft failure. I want every lookup to report a missing control the same way, so that a renamed widget fails loudly and consistently. Each test file should stop keeping its own copy of the lookup.

FillAndOk walks the boxes and calls findChild<QWidget*> for each one. A QLineEdit gets setText. A QComboBox gets setCurrentText, with a check that the entry took. Anything else, including a null from a missing name, leads to ADD_FAILURE with "has no box" and a return. The OK button gets its own findChild<QAbstractButton*>, a null check with ADD_FAILURE, and then click(). So "the name is wrong" and "the widget is the wrong kind" fall into one message. Meanwhile the page-test header, the server kit and several test files each define their own Find, Child or ControlOf.

I'll gather these into one shared header and include it here in place of QAbstractButton. FillAndOk then uses ControlOf for the boxes and Click for OK. From then on a missing box or OK throws, the same as everywhere else. The remaining ADD_FAILURE branch now only means the control exists but takes no typing, so its message should say that. It still returns before pressing OK, which leaves the dialog open. The path with no OK button named still just accepts the dialog.

Elsewhere, the Find/Text/Type/Click helpers move out of the page-driver header. The local Child templates go, callers switch to ControlOf, and TextOf and TypeInto drop their null guards. A test should pin down three things: a misnamed box throws rather than clicking OK, a checkbox named as a box fails and leaves the dialog open, and a normal fill still presses OK.